Imported Hugo sites lose pages because we compute their addresses differently from Hugo 0.111. Our slug cleaning doubles hyphens around " - ", keeps a lone '%' and characters such as ½, drops '#', '@' and '\', and lowers İ to i plus a dot. removePathAccents is ignored. Several permalink tokens are wrong or missing: :yearday, :weekday and :weekdayname, :filename, :sections, and unknown tokens. A slug holding '..' gets a note instead of Hugo's cleaned address. Every address Hugo actually wrote should keep working after import, whether served directly or through a redirect.

Right now `clean_url_path(text, lower_case)` trims the text and walks its code points. White space turns into '-' unless the output already ends in one. Alphabetic characters and decimal, letter and other numbers are kept, and so are the ASCII marks "%+-./_~". At the end the whole string goes through `textutil::to_lower`. This drifts from Hugo 0.111 in several ways. A '-' that follows a space still gets through, so "a - b" becomes "a--b". '%' is kept even when it does not start an escape. '#', '@' and '\' are dropped, though Hugo keeps them. ½ and Ⅻ survive, though Hugo drops them. Lowering the whole string at once turns İ into i followed by a combining dot, while Go lowers letter by letter and gets "i".

I'll replace this with a function that follows Hugo's rules. It keeps letters, decimal digits and marks, the marks "._-#+~@/\\", and '%' only when two hex digits follow it. Each kept character is lowered with `u_tolower` one at a time. For white space I keep a waiting hyphen and emit it only in front of the next kept character, and only if that character is not itself '-'. A leading space therefore leaves nothing, a trailing one leaves nothing, and "a- b" or "a -b" collapse to one hyphen. A space before a '/' still turns into '-', so "/posts/x a /" becomes "/posts/x-a-/", which matches what Hugo wrote. Non-breaking and em spaces count as white space. Characters that are neither kept nor white space just disappear, so the hyphen only comes back if a space stands before the next kept character.

For removePathAccents I decompose with NFD, drop nonspacing marks, and recompose with NFC. That turns "Über Café" into "uber-cafe" and also removes a combining acute that is already decomposed. Without the setting, the combining mark stays, because marks are kept. The flag goes into `HugoSite` as `remove_path_accents`. `clean_url_path` now takes the site in place of the flag, so callers can't forget either setting. Every caller of the old two-argument version will need a look.

The permalink expansion needs attention as well. :yearday, :weekday and :weekdayname are new. :filename currently gives the slug and should give the file's name. :sections currently gives "blog/deep" and should give only the top folder, "blog". An unknown token or :Year is now kept literally. Hugo refuses to build with those, so cleaning the text like any other is enough, and "a::year" then becomes "/a2021/". The pattern seems to be unescaped before expansion, with '+' read as a space. That would explain why "/50%25/:slug+:year/" gives "/50/s-l-2021/" and "/a+b/%41/" gives "/a-b/a/". A pattern with a bad escape such as "/50%/" probably can't be used at all, and the section's default address applies. ".." segments in the expanded result have to be resolved, so I'm adding `clean_path`, which works like Go's path cleaning and stops ".." at the top.

That same cleaning covers slugs. "../../evil" was previously reported as an alias left out for holding '..', but Hugo wrote that page at /evil/. So that note goes away, while the notes for url and alias values with '..' stay.

The character test should cover each rule above and the two accent cases. The permalink test should cover the new tokens, the unescaping, the fallback for a bad escape, and unknown tokens. On top of those I'll add parameterised whole-site imports. They check that the import produces the file at Hugo's address, and, when hugo is installed, that Hugo itself wrote it and that the report mentions nothing missing. They should include ugly URLs, disablePathToLower keeping "March", and percent signs in file and folder names.